The zorvgst-shm command-line tool gives no way to see the shared-memory library's debug messages when diagnosing a problem. I want `-v` to make those library debug lines appear on standard error with the tool's prefix. Without it they stay hidden. Standard output must stay identical either way, so scripts that parse `show` keep working.

Today the library's debug logging does not reach the user through the CLI, so running `show` on a buffer gives no insight into what the library did. The need is to route library debug records to stderr when the user passes `-v`, formatted with a "zorvgst-shm: DEBUG " prefix, and to leave them suppressed otherwise. Sending them to stdout would be simpler but would corrupt output that scripts read, so stderr is the only acceptable sink. The verbose flag probably already exists for other purposes; I still need to check how it is parsed and wire the log level or sink from it.

The test should create a buffer, publish one frame, and run `show` both quietly and with `-v`. Both must exit 0. The quiet stderr must contain no " DEBUG " text, and the verbose stderr must contain the prefixed marker. Stdout has to match apart from the "frame age:" tail, since that value can differ between the two runs.